The wave filter is slower than it should be on large pictures. For every output row it works out a source position for each column, and that per-column loop runs one pixel at a time. It does not use the wider vector instructions the CPU offers, even though other hot pixel loops already pick an AVX2 path at run time where it is available. I want the wave's position step to run as vector code on such CPUs. The output must stay exactly the same on every machine, including the choice between the fast and exact rounding paths.

Today applyWave splits the picture into row bands. For each row it computes sinRow and cosRow, then calls a generic lambda, instantiated for Near true or false. The lambda fills fixedX and fixedY from the tabled sinAcross and cosAcross. It reaches all of these through reference captures of std::vector objects, and it reaches vx and vy by reference too. The bodies then go to sampleBilinear. The arithmetic is simple and independent per column, so it ought to vectorize.

My guess is that it does not. The compiler probably cannot be sure that the int stores leave alone the captured vectors' data pointers and the captured scalars, so it reloads them or falls back to scalar code. A lambda is also an awkward place to attach a per-target clone attribute. I will lift the loop into a plain function template in the anonymous namespace. It takes raw pointers, with fixedX and fixedY marked __restrict, and gets vx, vy, sinRow and cosRow by value. I will mark it with QUILL_AVX2_CLONE from pixels/CpuDispatch.h, which I expect is the same run-time clone mechanism used elsewhere; that still needs a look. The call site picks the Near instantiation with a conditional on nearPositions, as before. I considered only adding __restrict inside the lambda, but that still leaves the captured scalars and gives no AVX2 clone. In the same spirit, TurnPositions::row copies shift_ into a local.

The main risk is numerical. The AVX2 clone must not contract shift * vx plus x into an FMA, and it must keep the float conversion before toFixed. Otherwise positions could differ by one 1/32 step between machines. I need to check the project's floating-point contraction flags for cloned functions. The Near=false path uses std::nearbyint, which may vectorize poorly. That matters less, because it runs only when nearPositions is false.

A test should render waves with both small and large extents, so that both rounding paths run. It should compare the result byte for byte against known output. Where possible, it should also compare with the AVX2 clone forced on and forced off.